The comment on KeepBlocksSmallerThan reads awkwardly. It says "the size of a whole picture" where one picture is meant, and it ends in a clipped fragment, "Only after ReturnLargeBlocksWhenFreed." That fragment leaves unclear when the setting applies. The comment should state plainly that it matters only once large-block returning is on.

The header declares two platform allocator hooks. ReturnLargeBlocksWhenFreed makes freed large blocks go back instead of being kept. KeepBlocksSmallerThan sets a size threshold below which freed blocks stay cached for reuse. The comment on the second is accurate in substance but poorly worded. "A whole picture" can read as any picture size rather than a single picture. The sentence about compressed frames runs on through "so that". The last line, "Only after ReturnLargeBlocksWhenFreed", is a fragment. A reader could take it to mean an ordering rule for calls rather than a condition for the threshold to have any effect.

I am only rewording the comment, and the declarations stay as they are. I'll say "one whole picture", split the purpose into a cleaner clause, and end with a full sentence. That sentence says the setting has an effect only once ReturnLargeBlocksWhenFreed has been called. Since behaviour doesn't change, there is nothing new to test and no callers need updating.